Every frame, the sync test backend copies the whole saved game state into its own buffer just to compare it with the re-simulated state later. For large states this extra copy and checksum on every frame is wasteful. The comparison should work without duplicating the state, and no state block should leak or be freed twice.

Today SyncTestBackend::EndFrame reads GetCurrentSavedFrame, assigns the bytes into savedState_ and stores savedChecksum_. It does this before the check that returns early when lastVerified_ is at or past the frame, so frames that are never compared pay for the copy too. Then it restores, re-simulates and compares checksums. Rather than copying, I want Sync to hand over the block itself. TakeCurrentState returns the entry's SavedFrame with extra cleared and leaves the entry with its frame and extra list but no state and a forgotten checksum. That way the re-simulation's StoreFrame can save into the entry without freeing the taken block. PutBackState restores the block only when the entry for taken.frame still holds that frame with a null state. Otherwise the caller frees it through the listener, for example when a re-save went into the same slot.

In the backend, a small RAII holder does this give-back-or-free step, so it runs on every exit path. The take happens only after the early returns. Since equal bytes mean equal checksums, I use memcmp first and compute checksums only when the states differ. The test should pin down that the taken block is the ring's own block, that extra stays in the ring, and that PutBackState restores both state and checksum. It should also check that PutBackState refuses after a StoreFrame over the same frame, leaving the taker to free the block.